The GeoJSON coast reader and several neighbouring sources don't match the project's formatting style. Many lines run past the column limit, especially long fault-message concatenations and function calls. Case labels sit flush with their switch. Trailing comments on adjacent members don't line up. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, and reviews get noisy.

I want these files brought into line with the formatter, with no change to behaviour. Every fault message and every generated text must stay byte for byte what it is today.

This file reads a coast line from GeoJSON through a SAX-style handler. It builds fault messages such as "line N, column M: …" by concatenating strings, and it writes GeoJSON back out in GeoJsonCoastText. The logic is sound. The problem is purely layout. Several statements run well past the column limit, including the At helper, the overflow branch in parse_error, the coordinate-count fault in ClosePosition, the guards in TypeFault, LineOf and LineOfCollection, and the point loop in GeoJsonCoastText. Both switches, the one in Described and the dispatch on top.frame, keep their case labels at the switch's own indent. The trailing comments on ObjectReading's path and twice members are out of alignment by a space.

The same drift shows up elsewhere. The CSV reader has a nested ternary in HeaderFault and an over-long Add guard. The table command's option group is built in one dense initializer. PlaceOf and UnreadableByte have long return expressions. The tracer's main and the trace writer's box and Ellipse are too wide. The Operands struct has misaligned comments. I'll fix them all together so the tree is formatter-clean in one step and later changes carry no incidental churn.

I could hand-tidy only the worst lines, but then the formatter would still rewrite whatever I missed or styled differently. The better approach is to let the formatter's own choices stand. That means wrapped operands continue under the first operand of the expression, and a wrapped `return` puts its continuation under the expression. Case labels get one extra indent level. Short else branches that fit collapse onto the `else` line, as in parse_error's syntax-error branch. The nested ternary in HeaderFault lays its conditions and results out in aligned columns. Accepting this wholesale, without fighting it, keeps the result stable on the next run.

The main edge case is string content. Every wrap must fall between `+` operands or between arguments, never inside a literal. Adjacent literals such as the long separator help text must keep their exact characters and spaces at the joins. Otherwise a user-visible message changes. The loop body in GeoJsonCoastText is the sensitive one: it still has to emit the same "\n      [" and ",\n      [" prefixes and the ", " between x and y. I'll also watch the braced if/else chains and lambdas in the option list, where reindenting must not move any `else` to another `if`. It also must not split a lambda's return statements.

Nothing outside layout needs to change. No identifiers, signatures, constants or control flow move. The constexpr list of type names is just split across two lines, and the accepted-type arrays built from it stay the same. Any other source files still not run through the formatter probably deserve a look too, but I'll keep this to files whose content I'm not otherwise touching.

Existing tests should pin this down, since they already check fault messages and output text. They should pass without any edit. In particular I'll check the position-bearing messages from parse_error (too-large numbers and syntax errors), the coordinate-count fault, and the features-array faults. I'll also check the CSV header fault for an empty file, a blank line and a wrong header, the usage text of the table command's options, and the round-trip of GeoJsonCoastText. Running the formatter a second time should produce no further changes.